The simulator offers no help option. Anyone who wants to know the defaults (hand count, seed, threads, stake, user mode, who plays first) or what the exit codes mean has to read the source. We want `matgo-sim --help` (or `-h`) to print the usage together with those defaults and the meaning of each exit status, play nothing, and exit with status 0.

Right now the parser only knows the play flags. An unknown flag such as `--help` probably falls through to the parser's error path and ends with the bad-arguments status. `Usage()` lists the three invocation forms but says nothing about defaults or exit status. I'll make the parser accept `--help` and `-h` and set a help field on the options. Once every argument is consumed, the parser returns as soon as help is set, before the cross-checks such as "--deal needs --trace". That way `--help` next to otherwise inconsistent flags still prints help and does not fail. `main` checks help first and prints `Usage()` to stdout with status 0. Printing the usage from inside the parser would mix parsing with output, so I keep those apart.

The usage text gains a `--help` line, a defaults block and an exit-status block. The exit-status block covers one new case: an online run whose balance no longer covers a hand now ends with a message instead of counting as a failure. That is reported through `balanceExhausted`, which `playOnline` uses to break the loop. A test should parse `--help`, check that the result has options with help set, and check that `Usage()` contains "--seed 1", "--user timeout", "--hands 1000" and "exit status".